While recording or playing, the recorder window rewrites its status fields (device mode, recording size and elapsed time) on every timer tick, fifty times a second, even when the text has not changed. Each rewrite costs a repaint for nothing. The fields should be redrawn only when what they show actually changes, and they should still update promptly when it does.

Right now showDeviceStatus, showRecordingSize and increment each call setText on Text3, Text4 and Text1 on every tick. Most of the time the mode is the same, the elapsed clock moves once a second, and the byte count only moves when the worker publishes audio. So nearly every call hands the line edit the string it already holds and makes it repaint. The capture worker is also changing to publish the length a chunk at a time instead of at every packet, which makes unchanged Text4 values even more common. The fix belongs in the display code and not in the timer, because the timer rate is what keeps the fields responsive. I will add a small helper, local to this file, that compares QLineEdit::text() with the new string and calls setText only when they differ. All three writers will go through it, and none of the text-building or querying changes. The comparison is a plain QString equality.

A test should check that the fields still move when the values move. Text3 has to reach "RECORDING", then "PLAYING", then "READY". Text4 has to grow during a five-second recording. Text1 has to land within a second of five.